The terminal preview panel has three gaps. First, after any panel button (scan, choose lookup data, export, clear), the keyboard stays on the panel, so the user has to click back on the face before typing keys again. Second, when lookup data is loaded and the terminal refuses some records, the panel shows only a count, with no record named and no reason given. It should list each refused line in the same wording as fwtool lookup-check. Third, the preview can end while records are still unexported, and those records are lost without any warning. Ending should ask first. If the user keeps the preview, it should play on.

Today OnCommand is one switch on the control id. Each case checks its own notification code: Clicked for the buttons, SelChange for the record-form list. Nothing happens after a command, so focus stays wherever Windows left it. That is on the panel. The session has a host interface with ScreenChanged, ChooseExportFile and PreviewEnded, but no way to say "give the keys back". I will add ReturnKeysToTerminal to the host. The Win32 host implements it by focusing the face window.

I want to restructure OnCommand rather than add the call to every case. The SelChange handling comes first and returns nothing special: the lookup list now reacts too, and the record-form list keeps its ShowRecords and ShowNotes. After that, anything that is not Clicked returns. Clicked commands go through a switch whose default returns, and the call to ReturnKeysToTerminal comes after the switch. That way only real button actions hand focus back. A list selection does not, and neither does anything else that reaches OnCommand. In the test, the scan trigger is driven through the session, not the panel, so I expect exactly five returns: choose, scan, two exports and clear.

For the refused records, the lookup import already carries findings, each with a line, its problems and an outcome. ShowRefused reads the selected lookup entry and joins one line per finding with CRLF, in the form "line N: problems — outcome". The dash has to be the code-page byte 0x97, because the panel is ANSI. The text goes into IDC_PREVIEW_LOOKUP_REFUSED. I call it at the end of ShowLookups, so reloading or choosing data refreshes it, and again on a selection change in the lookup list. With no selection (index below 0) the text is empty. Selecting a lookup with no data also gives empty text, which the test should show by choosing the second entry.

For ending, the session needs to know what has been exported. I will keep exported_, an array over kFormCount holding the record count each form's last successful export wrote. A failed write leaves it alone. MayEnd compares RecordsOf against exported_ for every form. If nothing is pending, or the user confirms the kAskEnd question, it returns true. Otherwise it returns false. In that case, if Esc on the main screen had already ended the preview, it restarts it with Start and calls Changed, so the face shows the start screen again instead of a dead terminal.

The counts must go back to zero whenever the records vanish: on Clear, and in TemplateMayHaveChanged, where a new preview replaces the old one. Otherwise a stale high count could hide new records.

Outside this file, the panel header gains the interface method, MayEnd and the array member. The Win32 wrapper forwards MayEnd, and whatever closes the preview, probably the main window's handling of PreviewEnded and of closing, still needs a look so that it consults MayEnd. Tests should pin down several things: the Yes/No question and its exact text, with the No answer keeping the preview; no question after an export; the refused-line text, including the 0x97 dash; the empty text on a clean file and on another entry; the count of returned keys; and a kept preview restarting from its start after Esc ended it.